When a whole write of the pending-deletions record is killed partway, its temporary file stays in the account folder. Later sessions that only append to the record never write it whole, so nothing clears that leftover. Startup cleanup should remove such leftovers too, while leaving alone one that a live writer still holds.

Right now RemoveStaleTemporaryFiles only calls platform::RemoveTempFiles with kReceiveTempPrefix. That covers the mail files written as messages arrive. The pending record is written whole through an atomic temp-and-rename, and that temporary is probably named after the record file, not the receive prefix. So far the next whole write of the record has swept such leftovers. Now a session that only adds mails appends lines and never writes the record whole, so a temp left by a killed write can sit there forever.

The cleanup that runs at session start is the place for this, so I add a call to platform::RemoveTempsOf on folder plus kDeletionsPendingFile. That needs DeletionsPending.h and TempFile.h. I still need to check that RemoveTempsOf skips a temp held by a live writer. The header comment should say the pending record is as it was. The test should kill a whole write, run an append-only session, and check the temp is gone while a locked one stays.